The `tmb config` and `tmb settings` commands have gaps in their option handling. `--help` and `-h` are not answered with the command's usage. `--settings ""` and other empty option values are accepted as if they were paths. Users need clear usage errors, and a normal usage answer on stdout when they ask for help.

Right now `Arguments::takeSettings` reports only a bool `missingValue`, so each command builds its own "--settings needs a value" message. An empty string passes through as a settings path, and an empty path would name the working directory or the root. I'm changing the out-parameter to an optional problem string. I'm also adding a shared `valueProblem(option, value)` that gives both the "missing" and the "empty" message, so `--settings`, `--binary`, `--pogoshell` and `--theme` all word these the same way. A bool plus separate empty checks at every call site would spread the wording around. For help, `isHelpOption` and `showUsage` print the usage to stdout with `kExitOk`, as GNU tools do, rather than going through `usageError`, which writes to stderr.

The callers in the config and settings commands must follow. One edge case: `--name ""` in config must still reach the dialog, which refuses a blank name with its own message. So there only a missing value is a usage error. Tests should pin down several things: `--settings` with no value and with an empty value both give the usage exit and the right message, `-h` and `--help` exit OK with usage on stdout, and an empty `--name` gets the dialog's message.